The gateway only speaks $STALK. Whatever it hears on the SeaTalk bus goes out as $STALK alone, which OpenCPN and most plotters skip. Standard sentences coming in, such as a plotter's RMB route or a DPT, are dropped, so nothing from the plotter reaches the bus.

Heard datagrams should also go out as standard NMEA sentences. By default both forms should go out, and --output should choose between them. With --accept nmea, standard sentences should become SeaTalk datagrams. Kinds that another talker already sends must not be put on the bus, and each kind should go out at most once a second. The gateway should also run without a port (--no-port).

Today Gateway holds a SeaTalkBus by reference. In OnLine, a line that ParseSentence marks as Ignored simply returns, so standard sentences never get further than that. A whole datagram heard on the bus goes out as its $STALK sentence. With --monitor, standard output gets a readable line instead, and the clients still get $STALK. The tests build the gateway with *bus and the time-of-day function, and the output cases assume that $STALK is the only sentence there is.

I want translation in both directions inside Gateway, because Gateway is where lines arrive and where heard datagrams are fanned out. An Ignored sentence goes to NmeaToSeaTalk when accept.nmea is set, and to nothing otherwise. Whatever datagrams come back take the same submit path as a $STALK line, so refusals, stopping and a full queue behave the same way. On the way out, SeaTalkToNmea adds standard sentences next to $STALK, as OutputFormats says. Both translators need time, for the one-a-second limit and for holding back the newest value. So the constructor takes the bus's MonotonicClock, and the tests can run on simulated time.

For --no-port I make the bus a nullable pointer rather than building a fake bus. When it is null, a datagram that would have been submitted is treated as heard at once. That single choice gives $STALK-to-standard and standard-to-$STALK through the same code, and it leaves the descriptors to the event loop. The fixture then passes bus.get() and sim->Time().

Several edge cases need care. A keystroke has no standard sentence, so with nmea-only output and echo-own the 86 keystroke produces nothing and only DPT and DBT appear. With --monitor and both outputs, standard output still gets one person line, but the clients get every sentence. A kind that another talker on the bus already sends, such as the boat's own sounder, must not be translated onto the bus. Otherwise our DPT, perhaps fed back by SignalK, would fight with it. This is said once on standard error and counted as withheld. Several values of one kind inside a second should send the first at once and the newest a second later. Quiet() has to stay false until that pending datagram has gone, or the gateway could end with it still unsent. Heading sentences and sentences SeaTalk has no datagram for should produce nothing and say nothing.

The existing tests now need an explicit output setting, because the default becomes both formats. The old cases and the partial-datagram test are pinned to stalk-only so that their expectations stay as they are. New cases cover the default, nmea-only, and monitor with both.

The new tests should pin down the following. An RMB becomes 85 and 82 on the wire, HDG and GSV give nothing, and a $STALK keystroke still passes, with the counters reporting one sentence translated into two datagrams. Without --accept nmea, standard sentences, even ones with a bad checksum, are ignored with no diagnostics. A withheld DPT is reported once while MTW still goes out, and "withheld 2" is counted. Rate limiting sends only the first and the last depth, at least NmeaToSeaTalk::kIntervalUs apart. In no-port mode the output on standard out matches the output to the clients exactly, a short $STALK is still refused, and the counters read as two datagrams received and none sent.